Copying a large scene ahead currently leaves every written page dirty until the end. Only after the whole copy is done does writeback to the disk start, with one request over the entire file, so the disk sits idle during the copy and commit() later has a long wait. I want the appended data pushed toward the disk steadily while the copy runs, so that the disk works alongside the caller and commit() has little left to sync. The public interface should get simpler, not gain another step callers must remember.

Today FileReplacer::appendFile reads the source in kBufferSize chunks and hands them to write(). Nothing reaches the disk deliberately until SceneRewrite::copy calls the public startWriteback(). That call flushes the buffer and, on Linux and only for a staged temp file, issues sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. For a file of many megabytes this means the kernel holds a large pile of dirty pages and starts on them all at once, late.

I'll have appendFile track how far writeback has been requested, starting from flushed_. Each time flushed_ has moved on by at least a fixed step, 16 MiB, it asks for writeback of just the new range. After the loop and fclose, a final flushBuffer() and a request for the tail cover whatever is left. startWriteback becomes private and takes (from, to). It checks fd_ >= 0, a non-empty temp_ and to > from, and it does nothing off Linux, casting away the unused arguments. I use offsets based on flushed_ rather than the buffer position, because only flushed bytes are in the file and can be written back. Doing this inside appendFile rather than leaving a separate call keeps callers from forgetting it. The public declaration and its comment go away, the appendFile comment gains a mention of the disk work, and SceneRewrite::copy and its header comment drop the call.

A test should cover a copy larger than the step and one smaller than it, as well as early stopping through more(). The output bytes and read/good() results should match what they are now. It should also check that a non-staged replacer never issues sync_file_range.